Now that secondary windows open as dialogs of the main window, the outline-window test that cycles Cancel, Escape and the close box may move on before the main window really has the focus back. Each round should start only after it does.

Each round of the loop in ControlPOpensItAndCancelEscapeAndTheCloseBoxCloseIt reactivates the main window and waits with QTest::qWaitForWindowActive. Window::Show now places a movable modal window over the window in front and sets that window as its transient parent, and the frame probably makes it a Qt::Dialog. Qt then probably counts a widget as active while a transient child of it still holds activation. So after the outline dialog from the previous round closes, the main window can read as active while focus still sits with that dialog. The wait returns at once, and the next singleShot and openOutline run against the wrong active window.

I want to keep the parenting, because it is what keeps dialogs above the main window. Instead I change the test to wait with QTest::qWaitFor until QApplication::activeWindow() is main->Handle() itself. That is the condition the rest of the round depends on. A short comment explains why the plain check is not enough.